An exception thrown from a Qt signal handler currently escapes the handler through plain Qt connections. We want a handler failure to be reported in an error box while the program keeps running, and the ErrorBox test should exercise that path the way real code connects handlers.

The test's Thrower button connects clicked with a plain QObject::connect to a lambda that throws std::runtime_error("disco pieno"). The ErrorBox test checks that an exception leaving a handler is shown and the program goes on. With a raw connect, nothing in the test's own connection catches the exception, so it propagates into Qt's event dispatch. Whatever happens after that depends on how Qt handles an escaping exception, not on anything the program controls.

I would rather route handler connections through a guarded helper, platform::on, declared in platform/guard.h, with the same sender/signal/context/functor shape as connect. It probably wraps the slot so that any exception is caught and reported through the error box. Catching at the connection, not in a global override, keeps each handler protected at the point it is wired. The test should switch Thrower to this helper so it pins down that a throwing slot produces the box and execution continues. Other production call sites that use plain connect probably need the same switch, and that still needs a look.